The track preparation code calls libsndfile and libsoxr directly, so the program is tied to both libraries at link time, even on runs that never decode or resample anything. We want preparation to reach both libraries only through a library handle that the caller passes in. Then the program can load the libraries only when a run actually needs them. Behaviour has to stay the same: probing, decoding, resampling, error reporting and progress. Tests should still be able to run against the libraries linked into the test binary.

Right now probeAudio and prepareTrack, along with openDecoder, ResampledTrack and the two deleters they use, call the free functions from sndfile.h and soxr.h directly. Those are sf_open_virtual, sf_readf_float, sf_error, sf_strerror and sf_close, plus soxr_create, soxr_io_spec, soxr_quality_spec, soxr_process and soxr_delete. Because of that, the binary needs both libraries resolved at link time. The header comment already makes a similar promise about file access: everything goes through console::ReadableFile so the same code works on disk and in memory. I want to make the same promise for the audio libraries, routing every call through an AudioLibrary the caller provides.

The plan is to let AudioLibrary hold a function pointer for each entry point I use, named exactly after the library function. Call sites then read audio.sf_readf_float(...) and stay easy to compare with the library documentation. The include of sndfile.h and soxr.h moves out of this file. Types like SNDFILE, SF_INFO, SF_VIRTUAL_IO and soxr_t presumably come from the library header, which probably includes the library headers itself. I still need to confirm that.

The awkward pieces are the RAII holders. SndfileCloser and SoxrDeleter are empty functors today, and they call sf_close and soxr_delete directly. I could keep a reference to the whole AudioLibrary inside each deleter. I'd rather store only the one pointer each deleter needs, typed with decltype(AudioLibrary::sf_close) and decltype(AudioLibrary::soxr_delete). That keeps the deleters tiny and ties them to a single call. It also means a Decoder or Resampler can no longer be default-constructed with a usable deleter. So openDecoder builds the Decoder explicitly with SndfileCloser{audio.sf_close}. ResampledTrack initializes resampler_ as nullptr with SoxrDeleter{audio.soxr_delete} in its member initializer list, then resets it with the result of soxr_create.

ResampledTrack also calls soxr_process on every block inside push, long after the constructor has returned. Rather than keeping the whole library around, I'll store process_ as a member. I'm placing it ahead of channels_ so that its declaration order matches the initializer list.

There are a few edge cases. A null handle from sf_open_virtual stays null, and the failure branches still reset the decoder. unique_ptr never calls its deleter on null, so a null close pointer would never be reached for a failed open. The paths where openDecoder clears the handle, after a read failure or when channels or sample rate are below 1, only reset it, and that calls the stored sf_close. sf_strerror(nullptr) for an open failure and the soxr error strings pass through unchanged. The early return for files the converter already accepts as they are still skips the decoder completely, so that path never touches the library.

Outside this file, the header declarations of probeAudio and prepareTrack gain the AudioLibrary parameter. prepare::Options gets a non-owning pointer, which whoever runs the preparation sets and which must outlive the run. The prepare phase dereferences that pointer once and passes it down. The tests need a linked implementation, linkedAudioLibrary(), that fills the table with the statically linked functions. The existing PrepareTrack and ProbeAudio tests should pass through it unchanged: tone decoding, percent progress, the ReadFailed outcome on a failing memory file, and FLAC probe values of 24000 frames at 48000 Hz. The run-flow tests need to set options.audio before they call runConverter. I also need to check where the real program fills in options.audio, and whether anything else calls sf_ or soxr_ directly.